Window timer tests run on the wall clock today. They spin the event loop until enough ticks arrive, or busy-wait for tens of milliseconds to check that nothing else fires. That makes them slow and timing-dependent, and they cannot assert exact tick counts. Tests need a way to put every window timer on a time that only the test moves forward. Ticks due along the way should run at their due times, with pending events delivered first as the real loop would. Timers set before the switch should keep their remaining wait.

Every time read in this file goes straight to Clock::now(). Set places a new timer's first due point at now plus the period, rounded to a grid of gcd(ms, 10) milliseconds. Arm finds the earliest due entry and starts the QTimer for the remaining wait, rounded up to whole milliseconds. Fire collects the ticks whose time has come, and EndSnoozes moves snoozed timers to their next grid tick from now. A test has no hook into any of this, so it can only wait in real time. That is why the existing timer tests use ProcessEventsUntil and QElapsedTimer loops.

I want one place that answers "what time is it". A small Now() in the anonymous namespace returns either the real clock or a test time, based on a flag, and every Clock::now() call in Arm, EndSnoozes, Fire and Set goes through it. There is one timer clock per UI thread, so a file-level flag matches how the code is already structured. Threading a clock object through CWndTimers and CTimerClock would be more invasive for no gain. While the test clock is on, Arm stops the QTimer and returns. Otherwise real time could deliver a tick in the middle of a test. With the QTimer stopped, ticks run only when the test advances time.

Advancing is a loop. It processes pending events, finds the earliest due time among active entries, and stops if that is past the target. Otherwise it sets the test time to that due time and calls Fire. At the end the test time moves to the target. Using std::max keeps time from ever going backwards. Processing events before each tick mimics the real loop, so things a handler posts arrive before the next tick. The loop only ends if Fire moves each fired entry's due time forward. I should check what a zero period does here before relying on it.

Switching the clock in either direction must not change how long existing timers still have to wait. Shift adds the jump between the old and new "now" to every entry's due time and snoozedFrom, stops the QTimer, and re-arms. When switching off, that re-arm puts the QTimer back on real time. The test clock always restarts at the same fixed point, one hour past the epoch. That point is a whole number of 10 ms, so grid rounding in Set comes out the same every run. Switching to the state that is already on does nothing.

The header needs the two static entry points, and the testing header probably wraps them in a scoped object that tests create. Some tests must stay on the real clock. These are the one that relies on the clock being re-armed before a handler runs inside a nested modal loop, and the one about a tick already queued by the QTimer. Their comments should say so.

The tests can now assert exact counts. A 5 ms timer advanced by 12 ms ticks exactly twice, and after Kill, advancing 200 s adds nothing. With three 10 ms windows, where two are destroyed during a shared pass, 40 ms gives fixed counts for each window. The snooze test can check the exact list of tick counts after 40 ms rather than a lower bound.